The test for reopening a lost port only checks the state after the port has fully closed. It never covers the moment when the hang-up has been noticed but the port is still open. A shot can start in that gap, for example from a key pressed while the last shot waited. The test should reach that moment and show that a reopen attempt there behaves correctly.

The test fixture has a helper that waits for the port to close. It loops while OstrelWindows::port().isOpen() holds, up to 10'000 ms, calling Idle(10). The port notices a hang-up in an event of its own and only closes after that event. So by the time the helper returns, it has always skipped past the state where lossText() is set but the port is still open. That is exactly the state a shot started in between would meet. Idle(10) probably runs the loop in slices, so it could handle several events in one step and miss that moment.

I'll add a static helper, UntilLossNoticed. It calls QCoreApplication::processEvents with WaitForMoreEvents one pass at a time, stops as soon as lossText() is non-empty, and keeps the same 10'000 ms bound. That needs the QCoreApplication include. The lost-port test then uses this helper instead of IdleUntilLost. It asserts PortOpen() is false, so the port counts as not open once its loss is known. It then checks that ReopenLostPort still reports a failure after the device path is removed. Whether the port code itself already treats a noticed loss as closed is something I still need to check.